The toolbar takes up too much horizontal room. With a full set of buttons showing captions under their icons, the items do not fit in a window of moderate width and get cut off or pushed into overflow. The toolbar should be more compact so that the whole set fits.

Right now the Toolbar constructor gives the QToolBar text-under-icon buttons with 24×24 icons. It leaves the bar's layout at Qt's default spacing and margins. A fixed "Space" item in Append is a plain QWidget with a fixed width of 12, while a flexible space uses an Expanding size policy. Captions make each button wider than its icon, so the default inter-item spacing and margins, repeated across every item, add up to real width. That extra width is what pushes the last items off a moderately sized window.

I'll keep the icon size and button style and tighten the spacing instead. I set the layout spacing to 0, set the contents margins to 2 horizontally and 1 vertically, and shrink fixed spaces from 12 to 8. That needs the QLayout include. Flexible spaces stay as they are. Dropping captions or shrinking icons would also save room, but it would change how the bar looks and reads. A test could check the bar layout's spacing and margins, and that a Space item's fixed width is 8.